Sliders can only run horizontally today. The thumb always moves along the track's x extent, and the value is always taken from the cursor's horizontal position. Some layouts need an upright slider, such as a volume or scroll bar. The slider's Range element should accept a Vertical="1" setting so that the thumb travels along the track's z extent, with the minimum at the bottom, and pressing or dragging follows the cursor's vertical position.

At present PlaceThumb reads the track model's bounding box and sets only the thumb's x, to lo.x plus the span times GetPos(). OnUpdate takes the control rect and gives up only when GetRect fails or right <= left. It then maps the cursor's GetPosition3D(1).x into that span and passes the result to SetPos. Nothing in this path looks at the vertical axis. The rect's bottom and top are already available from GetRect, and z is the up axis for the bounding box. So an orientation flag can pick the axis in both places, and no separate vertical class or rotation of the model is needed. I'll read it in LoadControl from the same Range element as the other settings, with AttrInt "Vertical" defaulting to 0. I'll also add it to the header as a member, with an IsVertical accessor, and update the class comment.

The minimum sits at the bottom, so the value is (z - bottom) / (top - bottom), mirroring lo.z for the thumb. The early return also has to reject top <= bottom so the vertical division can't be by zero or a negative span. That check applies to horizontal sliders too, which is probably fine for any real control. A test should load a slider with Vertical="1" and check three things: a cursor at the bottom, middle and top gives min, mid and max; the thumb's z moves while its x stays put; and sliders without the attribute behave as before.